The test suites each build their own small sample table: rows × columns, with cell (r, c) holding r * 10 + c and row and column headers "R<r>" and "C<c>". The variable-model tests and the compute tests carry near-identical private copies of this builder. The compute tests' copy always names the table "shop"/"Data". The variable-model tests' copy takes the names as optional arguments. Two copies can drift apart, and any new test file would need a third. The tests should use one shared table builder, and their behaviour should not change.

At the top of this test file, in its anonymous namespace, sits a makeTable(rows, columns, dataset, subdataset) helper. It creates a KXDataModelGeneric with createEmpty(columns, rows) and calls setName with the two optional strings. It fills each cell with double(r * 10 + c) under KXValueRole and sets vertical headers "R<r>" and horizontal headers "C<c>". The compute test file has a near-twin of this helper. The only difference there is that it hard-codes setName("shop", "Data") and accepts no name arguments.

The problem is duplication, not a bug. Both helpers produce the same table contents, and the tests count on those exact values. Examples are the cell reading, the header lookups, and the data rows for 2×2, 3×2 and 5×4 tables. If one copy ever changed its fill rule or header format, the two test files would quietly expect different fixtures. There is already a shared support unit in the KXTest namespace, with sameValue, describe and errorValue, so the builder belongs there too.

I'll move the builder into that support unit as KXTest::makeTable. I'll keep the more general signature from this file, with dataset and subdataset defaulting to empty QString. The alternative is the compute file's fixed-name form, but keeping that would force this file's listingNames test to rename tables after creating them. That test needs three different name pairs: "sales"/"q1", "sales" with an empty subdataset, and "stock"/"may". The compute tests can simply pass "shop" and "Data" explicitly at their three call sites. That keeps their fixtures identical to what they get now, and the outputName check that the dataset name reads "shop" keeps passing.

The support header has to stay light. I'll forward-declare KXDataModelGeneric and include <memory> for unique_ptr there, rather than pulling in the full data model header. The source file then includes KXDataModel.h. A unique_ptr to an incomplete type in a function declaration is fine. Callers still need the full type to destroy the pointer, but both test files already use the model's members, so they probably include it already. I'll check that this file still gets KXDataModelGeneric through its own includes once the local helper is gone. The StringMap alias stays in the anonymous namespace, which then holds nothing else.

In this file every call site just gains the KXTest:: prefix. That covers copiesAreIndependent, derivedConstants, sameTableIsBoundOnce, aliases, removal, cellReading, headers and listingNames. The arguments stay the same, so the tables are unchanged, including the empty names where none were given. Edge cases such as zero rows or columns in derivedConstants' data go through the same loops as before, so they behave exactly as they do now. The default arguments move from the local definition to the shared declaration only, and the shared definition does not repeat them.

No new test is needed for the helper itself. What needs to be pinned down is that every existing test in both files still passes unchanged. That shows the shared builder reproduces both old fixtures: unnamed or custom-named tables here, and "shop"/"Data" tables in the compute suite. The header comment should spell out the value rule and header format, since tests across files now depend on that contract.